At startup the engine never reads the platform settings row (configplataformas) from the database. The per-platform store IDs, logins, passwords and tokens therefore stay empty, and the connectors cannot authenticate. The database can also be unreachable when the program starts. When that happens, the operator should see a clear log entry and a database indicator, and the settings should load as soon as the database answers, with no restart needed.

Two smaller gaps need fixing as well. The DeliveryMuch request timeout should come from the INI file, with a sensible default. The connection-alive flag should be raised on a regular schedule.

Today `FormCreate` does no database work. It sets the C locale, reads the server address and loads the local and remote defaults. It then applies `IniDefault` for FUSO, reads `HabilitarAlarmePedido`, calls `SetPlatformConstants`, and emits `started`. No database parameters are configured and nothing fills `fields.IdLojaIF`, `EmailDD`, `SenhaMP` and the rest, so every connector runs with blank credentials. `RespostaLiveTimer` is declared as an atomic flag, but this startup path never sets it, and `fields.TimeOutDM` gets no value here.

I'll configure the database right after reading the server address, using `db::configure(db::Params::fromSettings())`. Only the parameters are set at that point; nothing connects yet. A new `OpenSettingsRow` then loads the row into a `ConfigRow` member.

On `DbError` it logs to the Geral tab, naming the host from `db::params()` and the error text. It then emits `databaseIndicator(false)` and returns false. If the load works but no row exists, it logs that the platforms have no configuration and still copies the fields, so they end up empty rather than stale.

The copying lives in `readPlatformRow`. The two tokens go into `lsToken` (`aa_access_token` and `ad_token`) instead of `fields`. `SENHAMP` is stored scrambled, so it passes through `AdicionaDados` with "D" before use.

For retrying I won't block `FormCreate` in a loop, because that would hold up the integration thread and the `started` signal. I'll create a `QTimer` parented to the engine instead, firing every `kConnectLiveMs` through `scaledMs`. Its slot, `ConnectionLifeTime`, raises `RespostaLiveTimer` on every tick. It calls `OpenSettingsRow` again only while `configRow_.loaded()` is false. That way a database that comes up late is picked up, and once it has answered the row is not reread on every tick. I'm reusing the live timer rather than adding a second, retry-only one.

The timeout parse accepts only a valid positive integer and otherwise falls back to 10000. The header needs the `ConfigRow` member, the `QTimer` pointer, the new slots, the `kConnectLiveMs` constant, and a `configRow()` accessor for the integration thread.

Tests should cover several cases:
- A missing, non-numeric, zero or negative TIMEOUT gives 10000.
- A failing connection returns false, emits the indicator as false and writes the log line.
- A later tick after the database recovers loads the row and emits true.
- An empty table still leaves the engine running, with blank fields.